When a port's listener belongs to another user, the inspector only reports that an unnamed user's listener holds the port. With a rootful Docker or Podman, that listener is usually the runtime's proxy for a published container. In that case the status should name the container holding the port, just as it does when nothing is listening at all, so the user knows it is the container, not a process, that has to be stopped.

Today `lookUp` gets a `portFree` flag and changes the status to "held by" a container only when the scan left the status `available` and the last scanned port is still this one. When the scan finds another user's listener, `ScanFlow::end` records a hidden listener and sets `inUse` with its description, but it never asks the container flow anything. So a rootful runtime's proxy shows up only as an opaque foreign listener. My plan is to have that branch call `follow` with an empty list and the port, then widen the condition in `lookUp`. The status is now "unnamed" when it is `available` or when `hiddenListener()` is set. I rename the flag to `nothingListed`, because "free" is no longer accurate: the port can be bound by someone the user cannot see. The header declaration and the comment on `follow` have to change to match.

I keep the `lastScannedPort` check so that a stale lookup cannot overwrite a newer scan. A test should feed a kernel listener owned by root on the published port, answer the runtime query, and expect the same "Port 18080 is held by Docker container qm-web…" message as in the free-port case.